The multi and stress commands each build their own JSON output from shared helpers in the CLI layer, and neither result ends up in the saved result history. Both should emit the results layer's standard record and store completed, real runs in history, so that every command shares one format.

Today the shared CLI header declares cli_run_json, cli_worker_json and cli_memory_json. The multi and stress commands each have a private print_json that puts those pieces together with their own summary fields, engine, system and the test_fake_runs flag. Stress also has its own end_name and error_json. The JSON is therefore a second shape that lives in the CLI, next to the results layer's record, and nothing from these commands gets written to history. I'll build a ResultRecord through result_from_multi, with a started_at timestamp taken before runner_run. The JSON then becomes result_to_json of that record. After that, the three helpers and the nlohmann include in this header have no remaining users, so I'll drop them and update the header comment.

Keeping the helpers and feeding them into the record would leave two sources for the same fields, so I won't do that. Storing in history has to skip a run stopped by the user without an error, skip fake runs, and respect no_history. A store failure should print a message on stderr and leave the exit code alone. Stress needs the same treatment, which still needs a look. Tests should pin down that the JSON output matches result_to_json, that fake runs still set test_fake_runs and are never stored, and that stopped runs are not stored.